The function trace helper can only close a trace through calls that return an int, and it ties the end text to the returned code: 0 logs "normal end" and anything else logs "error end". Two kinds of function are left out. One finishes normally but returns a non-zero code, such as 2 for "nothing to do", and today that is logged as an error end. The other returns void, so callers must discard a [[nodiscard]] result. Both need a clean way to write the correct end line.

FuncTrace today offers ok, fail and result. All three go through end(rc, line), which sets m_ended, logs "%s() normal end" when rc is 0 and "%s() error end" otherwise, then returns rc. The text and the code are one value, so a road that yields 2 as a normal outcome is logged as an error end. A void function has no tidy way to end the trace. Because the methods are [[nodiscard]], it has to write a cast or rely on the destructor, and the destructor writes the error end.

I'll split end into end(text, rc, line), where text picks the wording and rc is the value returned. ok, fail and result keep their present behaviour by passing the same value for both, so existing callers see no change. normal(rc) passes text 0 with the caller's rc. endOk and endError are void and discard the result inside, which keeps the discard in one place and out of every caller. I considered a flag on result, but separate, named calls read better at the return site and follow the ok/fail style. The line defaults still use __builtin_LINE(), so the logged line is the caller's.

The header comment listing the ways to end a trace should mention the new calls. Callers that now return 2 through result, or that end void functions by a cast or through the destructor, probably need a look so they can move to the new calls. A test should check four things: normal(2) logs "normal end" and yields 2, result(2) still logs "error end", endOk and endError write their lines with the caller's line number, and none of them triggers the destructor's error end afterwards.